A computation stopped before its first whole week is placed, by Ctrl-C or by `--time-limit`, currently looks like a success. It exits 0 although it saved no timetable and wrote no reports, so scripts and users believe a timetable was computed. It should instead say, in the user's language, that it stopped before any timetable was saved and that no reports were written, and it should exit as an interrupted run does. With `--new`, the existing saved week and its set-aside copy must stay untouched.

Separately, a reception hour in `ricevi.txt` should go to the teacher the line names, not to whoever now holds that index.

Today `main` runs the command under a `StopTimer`. It returns `exit_status(result, g_interrupts > 0)`. The engine, stopped while it is still placing lessons, returns 0 and writes neither save file. So a `CALC` cut short at once ends with status 0, an empty folder apart from the school file, and no word to the user. The status is therefore no guide to whether a week exists. A stop that lands after a whole week has been saved is different. It saves again and rightly ends well, and that case must keep status 0.

Changing the engine to report "stopped before the first week" would reach into code many commands share. The front end can instead see the outcome directly in the two files a computation writes, `savego.txt` and `saveprec.txt`. File presence alone is not enough. With `--new`, or on a school that already has a save, `savego.txt` exists before the run starts. Saves replace the file by rename, so I record presence, inode and modification time in nanoseconds before the command and again after it. If the result is 0, the run was stopped (by an interrupt or by `g_time_up`), the command is one that saves a week, and the stamps are unchanged, then I print the new `kStoppedBeforeSave` text and return `exit_status(-1, true)`. That gives the same status as a Ctrl-C with nothing saved. "Saves a week" means `calc`, not a room run, and not a trial run, because trial runs write the trial's save instead. The rename changes the inode even if the timestamp granularity is coarse. The comment on `exit_status` should say that main also answers 130 here, and the new text needs Italian, German and English entries.

A time limit of 0 has a timing problem. The timer thread would set the stop only after however long it takes to be scheduled, so "stop at once" could sometimes finish a whole week. For a zero limit I set `g_time_up` and the stop-requested run state before the command starts, so the outcome is deterministic. Negative limits still mean no timer. I also want to check that nothing else reads `g_time_up` in a way that assumes the thread exists.

The test should pin down three things. The first is a fresh school with `--seed 7 --time-limit 0` under an Italian locale: status 130, "nessun orario salvato" on stderr, and only `scuola2.txt` left in the folder. The second runs after a normal run with a 60-second limit has saved a week. Then `--new` with a zero limit under an English locale must give 130 and "no timetable saved", leave `savego.txt` byte for byte as it was, and leave `savego_precedente.txt` equal to that week. The third is a zero-limit run without `--new` on the whole saved week, which must still end with 0.

The two-process wired test has a related timing weakness. On a busy machine the main can end a short run before the worker offers anything, so it should try more seeds and stop at the first run that trades.

Reception hours need their own test. `ricevi.txt` lines carry an index and a teacher name. If a teacher has been added or removed since the file was written, the index can point at someone else, and that person would be given an hour that was never his. The hour should follow the name. For the test, I take ROSSI's engine-chosen reception hour from a report. I pick a free slot next to a lesson from Wednesday onward that differs from it. Then I write a line at ROSSI's index naming "GONE" with that slot. After rerunning `REPO`, ROSSI must keep his own hour and must not take the departed teacher's. How the reader of `ricevi.txt` matches lines to teachers still needs a look, since it probably trusts the index alone today.